A flag's declared kind and the variable it writes to are two separate fields, so nothing stops a flag from being declared integer while pointing at a string. Each flag should say its type exactly once, so that the two can never disagree.

Right now Flag carries a FlagKind enum next to a void* target. The comment on the target says it is a std::string*, std::int64_t* or bool*, but nothing enforces that. The code that parses a flag's value trusts kind and casts target to match, and flagUsages trusts kind when it prints " string" or " int" and the default. A flag whose kind and pointer differ compiles fine and then writes through the wrong type. I want to replace both fields with a single std::variant of the three pointer types, so the pointer's type is the kind. I prefer this to adding checks, because a check would still let the wrong pair be written and catch it only at run time.

Every switch on kind becomes a std::visit or a std::holds_alternative<bool*> check. takesValue becomes a test for not being a switch. flagUsages needs an overloaded-lambda helper, and clang 16 probably needs an explicit deduction guide for it. Every place that builds a Flag with kind plus target has to drop kind, and I still need to find those. Tests should pin down that help text and default values print as before for all three kinds. They should also check that a switch never consumes the word that follows it, while text and integer flags do when written without "=".